The test suites raise compiler warnings about ambiguous "else" wherever an assertion sits alone under an unbraced "if". That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In the refused-number test, the page check runs only for a tab-click road whose dialog is still live. It is written as an unbraced if whose body is a single EXPECT_EQ on SSTab1's current index against row.page. GoogleTest's EXPECT macros probably expand to an if/else of their own. The compiler then sees a bare if wrapping an inner else and warns about a dangling else. The same pattern appears in many other test files. One reader test also has an snprintf into an 8-byte buffer that the compiler can flag as possible truncation, so that buffer needs to be larger.

I brace the body instead of rewriting the condition or turning the warning off. Silencing -Wdangling-else globally would hide real mistakes. Adding braces is the smallest fix, and it reads the same. The logic must not shift: the index is still compared only when the road is Leave::TabClick and o.dialog is not null, and the ProjectLines check still runs unconditionally afterwards. No new test is needed. What counts is that the suite builds without these warnings and every assertion passes or fails as before.